The game's spoken lines that can fire more than once a minute, such as danger reports with footsteps, dog warnings, bites, item pickups, weapon hits and misses, and wall or blocked-move hints, can run too long in the longest forms they take: the longest sides, two-digit numbers and the longest item or weapon names. A long line keeps talking over whatever happens next. These frequent lines should each be heard in full within 2.5 seconds at the voice's default rate, in both Brazilian Portuguese and English, and this limit should stay enforced so later wording changes cannot quietly break it.

The test file already has a `segundos_de_fala` helper that estimates speaking time from the text, the language and an optional rate, and existing tests show it accounts for language, pauses and speed. What is missing is a guard on how long the frequent lines actually are. Some of these strings are probably too wordy at their worst case in one language or both, so the translation tables likely need shortening alongside the new check. I still need to look at which keys go over and trim their text.

I am writing one test that builds each frequent message at its longest: `lado.esquerda_abaixo` as the side, 10 for most distances and life, 4 for documents and the dog's distance, and the longer item and weapon names like `item.adrenalina` and `arma.smg`. It renders each one with `texto` for both `Idioma::PtBR` and `Idioma::En` and asserts the estimate is at most 2.5 seconds, passing `std::nullopt` for the rate so the voice default is used. The rendered text goes into the failure message so it is clear which line is too long. I considered per-key duration limits kept next to the strings, but a single table of worst-case instances is easier to keep in sync and mirrors how the lines are really built, including nested substitutions such as `ameaca.a_lado` inside `perigo.relato_passos`.

Edge cases include the short `.breve` variant, which still needs the check with its own worst-case inputs, and the literal key substitutions "R" and "F", which add little but belong to the real text. The bound is inclusive, so a line of exactly 2.5 s passes. If another frequent line is added later, it will need an entry here. The test depends on `segundos_de_fala` staying a fair estimate, so it limits wording only and does not measure real audio.